When a server answers the WebSocket upgrade with an HTTP status in the 4xx range that has no standard name, such as 499, the connect error should still read cleanly. It should name the host, show the numeric code with an unknown-status label, and ask whether this is a Zarvi server. The test suite should pin this down.

The WordsEachWayTheUpgradeCanFail table already has a row where a TestServer in HttpAnswer mode answers "HTTP/1.1 299". That row expects the message "127.0.0.1 answered HTTP 299 <unknown status code> instead of opening a WebSocket. Is this a Zarvi server?". Other rows cover a hangup ("end of stream") and a plain 400 met by a TLS client. Nothing covers an unnamed status inside the client-error range. That matters if the error wording, or a status-name lookup, branches by range. A 499 could then end up with a different or garbled label than a 299.

I am adding one more row to the table rather than writing a separate test. The server answers "HTTP/1.1 499 Client Closed Request" with Content-Length: 0. The empty second field and host 127.0.0.1 match the 299 row. The row checks that the custom reason phrase from the server is ignored. The numeric code should still show with "<unknown status code>" and the same Zarvi hint. The formatting code may or may not need a change to produce that. I still need to check how it names statuses.